Two tests in the QuorvaneApp test suite each carry the same block of code that proves a running router actually cycles. The first checks that the app runs the router thread from construction. The second checks that the router runs at normal priority when realtime is refused. In both, a note-on is sent from another thread and the test waits for it to arrive. The duplicate makes the tests harder to read and easy to let drift apart. The check should exist once, each test should use it in a single readable line, and test behaviour should stay the same.

Today QuorvaneAppTest is just an alias for RouterTest. The tests IsItsOwnRouterAndRunsTheRouterThreadFromConstruction and RouterRunsAtNormalPriorityWhenRealtimeIsRefused both end with the same sequence. Each builds a RecordingConnector named "target" on the app under test and starts a std::thread that calls sendMessage with noteOn (60) on MidiRouter::input. Each joins that thread, then expects quorvanetest::runMessageLoopUntil to see at least one recorded message within 5000. Only one of the two copies carries a comment saying what the block proves. A reader of the other test has to work it out.

I'm turning the alias into a small fixture class that derives from RouterTest. It gets one protected helper that takes a QuorvaneApp, runs that sequence, and returns the result of the wait. The proof comment moves onto the helper. I could have written a free function, but it needs the fixture's `recording` member. A member function reaches it naturally, and every test already derives from the fixture. The helper returns a bool and does not assert inside. That way each caller writes EXPECT_TRUE at its own line, so a failure still points at the test that failed. It also keeps the "realtime when allowed" context next to the call. The connector and producer thread stay local to the helper. The thread is joined before the wait, as it is today, so nothing outlives the call. The second test sits inside a preprocessor conditional, and that doesn't matter, because the fixture is defined outside it.

The expectations, the timeout and the message all stay exactly as they are. The existing tests are the check: they should still pass, and the test names and assertions stay unchanged.